With stepped colours (no blending between palette rows), the AVX-512 colouring loop still runs the full blending arithmetic for every group of eight cells. It evaluates each channel in double precision with a zero mix and converts the result, even though each cell simply takes the colour of one whole row. This wastes time on a common case, and it rebuilds each row's colour instead of reusing the finished pixel the palette already holds for that row. Stepped output should come from those finished per-row pixels, for both 8-bit and float pixel formats, with masked-out cells handled as before.

Today the wide loop finds each cell's row index `r` by comparing against the limits, blends in `zero64` below the first limit and `last_row` at or past the last, and then always goes on to the colour stage. When `mixing` is false, `mix` is forced to zero, but the code still loads low and high colours per channel in doubles, computes weights, converts with `_mm512_cvtpd_ps`, and hands four float vectors to `store_eight` under the mask `~out`. For a stepped palette all of that only reproduces a colour that is fixed per row. The palette already keeps a finished pixel per row in `pixels_`, probably the one the scalar path writes, so the vector path is doing redundant work.

My plan is to store each row's finished pixel in the `Wide` block next to the existing tables. For `Rgba8`, I keep one 32-bit word per row in `row_words`, copied with `memcpy` so I don't depend on the struct's layout beyond its size. For float pixels, I keep one array per channel in `row_channels`. Rows at or past `n` get `Pixel{}`, the same way the existing tables pad unused rows with zeros. In the kernel I load these once, next to `lo32` and `width`. In the stepped branch I narrow `r` to 32-bit lanes and use `_mm512_permutexvar_epi32` or `_mm512_permutexvar_ps` as a 16-entry table lookup, then `continue` before the blending code.

The permute looks better to me than the other obvious choice, a gather from `pixels_` through the array form of the tables. The table already fits in one register, and the permute uses only the low four index bits, so it depends on `kWideClasses` being no more than 16 entries of 32 bits. That limit needs checking where `kWideClasses` is defined. The indices are already clamped between 0 and `n - 1`, so no lane reads a padding row. I also considered reusing `colours` as the source and only skipping the weight maths. That still leaves the double-to-float conversion and 8-bit packing in place, while the finished pixel is exactly what the scalar path would produce.

Edge cases: cells in `out` must stay as the mask path leaves them. I name `drawn` as `~out` and use it in both branches, so the blending path's final store keeps its behaviour. For `Rgba8` I do a masked move to zero followed by a full unaligned 32-byte store. That writes zero to out cells, so I need to check that `store_eight` does the same for 8-bit pixels and doesn't skip them. Otherwise the two paths would differ on the masked lanes. The float path still goes through `store_eight` with `drawn`, so it keeps the old masking. The tail of the row beyond the last full group of eight comes back as `end` and is handled elsewhere as before.

Other places to look: the `Wide` block grows by 64 bytes plus 256 bytes. Its allocation probably has to stay 64-byte aligned for `_mm512_load_si512` and `_mm512_load_ps`. The `if constexpr` needs `<type_traits>` and `<cstring>` included. The float branch assumes the pixel type has members `r`, `g`, `b`, `a`.

A test should compare the AVX-512 stepped output cell by cell with the scalar output, for `Rgba8` and for a float pixel format. It should include values below the first limit, exactly at and past the last limit, values landing on interior limits, and rows containing out cells. Widths that are not multiples of eight exercise the tail. Palettes with few rows and with the maximum number of rows check the padding and the permute's index range.